When an option value contains a control character such as a newline, tab or escape, the validation error repeats it verbatim. The message can then break across lines or mangle the terminal. Every refusal should print as a single readable line whatever the user typed.

Refuse builds its message by quoting the raw value, appending the reason and the admitted list, and throwing CLI::ValidationError. Nothing escapes those strings. The reason text is often built from the value too. For --name-template it quotes the expanded name, and that name can now be rejected precisely for holding a control character. So the message that explains a newline in a name would itself contain that newline. Escaping in each caller would be easy to miss. I would rather escape once, inside Refuse, over the whole assembled message.

I'll add a small helper in an anonymous namespace. It keeps ordinary bytes as they are and writes each byte below 0x20, and 0x7f, as \x plus two hex digits. Bytes of 0x80 and above pass through, so UTF-8 names still read properly. The buffer of five holds the backslash, x, two hex digits and the terminator. A test should pin down that a value with an embedded newline or escape gives a one-line message with those bytes escaped, and that plain and UTF-8 text come through unchanged.